Filling a page template with a very large link table or tree menu is slow and uses far too much memory. Each table or menu is built whole in memory and spliced into its line. Every placeholder search then upper-cases the whole grown line again, and the page is only written line by line once each line is complete. Big command files should produce pages with memory and time that grow roughly with the output, not with repeated copies of it. The page must stay byte-for-byte the same. Write failures must still be reported as they are today.

Today `FillTemplate` reads the template and copies it into a vector of strings with `SplitTextLines`. For each line it calls `FillPlaceholder` once per placeholder. Each of those calls runs `ToUpperAnsi` over the entire line as changed so far, inserted text included, to find the name. The matching writer, `WriteTreeMenu` or `WriteLinkTable`, then builds its whole block as a string and replaces the name in the line with it. After that the line gets "\r\n", possibly the sound tag, and one `Append` to the file. With a table of many megabytes the same huge line is copied and upper-cased once per placeholder, and the complete page line has to sit in memory before any of it goes out.

The line-filling logic already exists in a `LineFiller` driven by a `PlaceholderMatcher`. It keeps the same rule: names in list order, first occurrence in the line as changed so far. It hands a `TextSink` to a producer so a block can be emitted while it is made. Its test already checks that a large block's parts reach the output as they come. So rather than speed up the string-splicing path, I will wire `FillTemplate` to that filler. `FillPlaceholder` becomes `WritePlaceholder`, which picks between `WriteTreeMenuTo` and `WriteLinkTableTo` and writes into the sink. The old `WriteTreeMenu` keeps its line-based signature as a thin wrapper over a `StringTextSink`, so other callers are unaffected. `TextSink` moves into its own header so the filler, the writers and this file can all use it.

The sink for the page is a small writer over the `WritableFile`. It buffers text and flushes when the next piece would push the buffer past one megabyte. A piece of a megabyte or more it writes directly after flushing what came before, so order is kept. Ending a line appends "\r\n" and flushes, which keeps the old one-write-per-line behaviour for ordinary lines. It remembers the first failed write and writes nothing after it. Ending a line reports that state, and the line loop stops on false so `FillTemplate` returns `kWriteFailed` without closing the file. That matches today's early return on a failed `Append`. I also replace `SplitTextLines` with a callback-based walk over a `string_view`, with the same rules: 0x1A ends the file, CR LF or lone LF ends a line, and a last line without a break still counts. This avoids copying the whole template into strings.

The sound tag needs care. It used to carry its own "\r\n" and was appended after the line's break. Now `SoundTag` returns just the tag, and the writer emits a line break, the tag, then the normal end of line. The bytes are the same as before. The HEAD check now looks at the template line as read rather than the filled one. I rely on the rule noted there, that with a sound setting there are no placeholders. That is worth confirming at the caller.

Smaller changes go along with this. `CollectPlaceholders` uses `SectionName` as a view and copies it into the `Placeholder`. `WritePlaceholder` reads `TreeMenu` through `FindValue`. `ContainsHeadTag` takes a view, so `ToUpperAnsi` must accept one, which needs a check. The writers get scratch members (`entry_`, `row_`, `attributes_`) so that rows stop allocating. `ProcessLinkEntry` takes a view as well.

Tests should pin down several things. Output must be byte-identical to the old path for lines with no placeholder, one, several, and one whose inserted block contains a later placeholder's name. The sound tag must follow the first HEAD line, and a last line without a break must still get CR LF. A table over a megabyte must come out complete and in order. A write failing mid-page must yield `kWriteFailed`, with nothing written after the failed write.